Today a wg-quick up or down that the helper runs can hang for ever. A stuck hook or tool keeps a worker busy and leaves the tunnel half made. The helper should stop such a run after a bound, which defaults to 60 seconds. An operator should be able to change that bound on the command line, much as the wg dump timeout can already be set.

The option parser already takes --wg-dump-timeout-ms and stores it in settings.wgDumpTimeout as milliseconds. For wg-quick there is no bound at all. The settings struct is gaining a wgQuickTimeout in seconds with a default of 60, and the runner will hand it to the child process, so the remaining piece here is to let the operator set it. I am adding --wg-quick-timeout-s beside the dump option and following the same pattern: takeValue, then parseNumber, then std::chrono::seconds(n). I chose seconds over milliseconds because a wg-quick run, with its hooks and a possible wireguard-go start, is measured in seconds, and the default is 60 s. The usage synopsis and the option description in the header comment need to mention the new flag and its default.

If the value does not parse, this branch is skipped, just as for the other numeric options, and the input probably falls through to whatever parseOne does with an unknown argument; that path still needs a check. Whether zero should count as "no bound" or as "immediately" depends on how ChildProcess treats a zero timeout, and I have not confirmed that. A test should pin down that --wg-quick-timeout-s=5 gives 5 s, that the default stays at 60 s, and that a malformed value is not taken.